A test MessageBoxHook cannot be nested. When an inner hook is destroyed, it clears the message-box hook entirely, so boxes after that in the outer scope are no longer answered or recorded. An inner hook should hand control back to the outer one, and no hook should remain once the outermost ends.

Right now MessageBox::setHook returns nothing and simply overwrites the installed hook. MessageBoxHook installs its lambda in the constructor and calls setHook with an empty hook in the destructor. With two hooks alive at once, the inner one's destructor wipes out the outer hook, and any box asked later in the outer scope probably goes to a real dialog. A test would then hang or go unrecorded. I could add a separate getter and call it before installing, but having setHook return the hook it replaces, via std::exchange, keeps the swap in one step and makes the caller hold on to the old one.

MessageBoxHook stores the returned hook in m_previous and moves it back in the destructor. That gives LIFO restoration. The header comment on setHook should mention the new return value, and <utility> is needed for std::exchange. I'm rewriting the removal test to nest an inner hook inside an outer one. It checks that a box in the inner scope goes only to the inner hook, and that a box after the inner hook ends is recorded by the outer one with the right title. It also checks that hasHook is false once both are gone.